The color-reduction dialog offers only two dithering choices, none or error diffusion. Users who want ordered (patterned) dithering when reducing color depth have no way to pick it. The dialog should offer ordered dithering as a third option alongside the existing two.

Today the ColorDialog constructor builds the dither group with two radio buttons through AddRadio. "なし" gets id 0 and "誤差拡散" gets id 1, and m_dither is documented as 0 for none and 1 for error diffusion. I want a third button, "組織的", with id 2. I'm placing it right after diffusionRadio so the order on screen matches the numbering. I'm also keeping it in the same ditherGroup_ and ditherLayout rather than adding a separate checkbox. That way a single m_dither value still carries the choice, and mutual exclusion comes from the button group for free. The header needs an orderedRadio member, and the m_dither comment should list 2 as ordered.

Other code still needs a look. Whatever reads m_dither, or sets the initial checked button from it, may assume only 0 or 1 and treat 2 as invalid or fall through to a default. The code that actually reduces colors also needs an ordered-dither path, probably elsewhere. A test should check that picking the new radio yields m_dither == 2 and that a preset value of 2 checks it.